When a batch of captured packet lines goes to the packet text file, each line is still handled on its own: one seek and one write per line. Under heavy traffic that means a great many small writes for data that already lies back to back in memory. Delivering a batch should cost one write for all the lines between two file rotations. The files, the bytes in them and the failure messages must stay the same as with line-by-line delivery, and single-line writes through writePacketText must behave exactly as they do now.

Today writePacketText does everything for one line. It opens the text file if it is closed. It takes the first line's time as the stamp, or else asks RotationDue and calls Rotate, logging kWriteFailed and dropping the line if the rotation fails. Then it seeks to the end and writes, logging kWriteFailed if the file is not open, the seek or write fails, or fewer bytes are written than asked. writePacketLines in the batch file just calls writePacketText once per line, so each line costs its own seek and write call.

I want the per-line decisions kept exactly and only the I/O merged. So I will make one routine that walks the lines and applies the open, stamp and rotation logic line by line, without writing yet. It tracks the first line not yet written. When a rotation is due, it writes the pending run to the current file before rotating, so the rotating line starts the new file. At the end it writes whatever run remains. writePacketText then becomes a batch of one line, and there is a single code path that cannot drift from the batch one. I won't copy lines into a new buffer: the batch's text already holds them contiguously, and each line records only its end offset, so a run is just a substring of that text.

Holding writes back is only correct if no line's handling depends on an earlier line's write result. That holds here. A failed write neither closes the file nor moves the stamp, so RotationDue and Rotate see the same state they would have seen. Nothing else writes the file in between, so a later seek to the end lands in the same place.

Failures have to be reported as they would have been line by line. When Rotate fails, I log and skip only that line by moving the start of the pending run past it. When the file still isn't open after the open attempt, I likewise report that line and skip it. Once the file is open it stays open until a rotation, and a rotation flushes first, so earlier pending lines are never written to a missing file. If a run is written short, a line whose end lies beyond the bytes actually written would not have been written whole on its own, so I log once for each such line. A failed seek leaves the written count at zero, so every line in the run is reported. An empty run returns at once, which also makes an empty batch a no-op. The close path of writePacketText stays a plain close.

Alongside this, writePacketLines and addPacketRows come out of the batch source file, together with its includes of the table and text headers. writePacketLines moves here, which needs <span> and the batch header. addPacketRows moves to the table writer, which gets a batched insert. The batch header's comments should state the new guarantees. I build the single line as a Line of {end, seconds, microseconds}, so I need to check that field order in the struct.

Tests should check several things. A batch produces the same files and bytes as feeding its lines one at a time. A rotation inside a batch splits the lines across files at the same place. Only one write is issued per run between rotations. A short write reports exactly the lines that were cut. A failed rotation drops and reports just that line. A single writePacketText call behaves exactly as before.